In LocalNetwork::updated_xml(), the line that writes the description element and the line that writes the latitude parameter run past the project's line-length limit. Wrap both so the function meets the formatting convention, without changing the XML it produces.

Right now updated_xml() emits the optional description element with a single-line if statement. It concatenates the escaped description between description tags. The optional latitude parameter also goes out on one line, converting latitude_rad_ with units::gon_per_rad and formatting it with standard_decimal_text. Both statements are clearly longer than their neighbours, which is probably why a formatter or style check flags them. The other conditional parameter lines, such as has_algorithm_ and has_ellipsoid_, are short enough to stay on one line.

I only want to move the body of each if onto an indented continuation line. I'm not adding braces or restructuring anything, so the condition and the expression stay exactly as they are. That keeps behaviour identical. The strings written for the description, including its leading and trailing newlines, and the latitude value are unchanged. A test only needs to confirm that the output of updated_xml() is byte-for-byte the same for a network with a description and latitude set and for one without.